The knob, progress, check-box and button control viewers each repeat the same block of code that builds the "Animations:" caption, the AnimKeys tree and the read-only "Animation Name:" row. The control and dialog viewers likewise repeat the "Color Scheme" group. This duplication should go, so that the shared sections stay identical and any future change to them is made in one place.

Today the knob viewer's constructor builds the caption, key tree and form layout itself. It creates AnimKeys with MakeKeyTree and AnimName with MakeReadOnlyEdit, adds the "Animation Name:" row, then puts its own Start Pos and End Pos rows into that same QFormLayout before adding it to the outer layout. The progress, check-box and button viewers have the identical block, minus the extra rows. I want one shared builder next to MakeKeyTree in the common parts. It takes the box layout and assigns the two members through reference parameters, so each form keeps owning its fields.

The knob is the awkward case, because it needs to add rows to the same form layout. So the builder should return the QFormLayout rather than hide it. The knob then adds Start Pos and End Pos afterwards. This is safe because addLayout has already happened, and rows added to a layout that is already installed still show up.

The Color Scheme group in the control and dialog viewers can move to a similar helper. It must keep connecting colorPicked to MarkModified, so it has to take the form itself, not a plain QWidget. The dialog file then no longer needs its QGroupBox include.

A test should check that each viewer still has children named AnimKeys and AnimName. It should also check that the knob's Start and End edits appear after the Animation Name row, and that picking a colour still marks the form as modified.